Case-folding comparison of texts may read past a text's tail. A text cut short in place by remove_part still holds its old characters beyond the new tail. compare_strings and match_value_q must treat the cut text as ending at its tail, so "ab" does not equal "abc".

The case-folding comparison test already covers texts of different lengths: "abc" against "ab" with COMP_EQUAL, and "abc" against an empty text with COMP_EQUAL_FIND. All of those texts are freshly built. None is a shortened text whose storage still holds the removed characters. If the comparison walks stored characters, or relies on a terminator rather than the recorded tail, a text cut with remove_part(&cut, 2, 1) could probably still match "abc". I think the comparison and match paths need a look to confirm each one bounds its walk by the tail.

The test builds "abc" and removes its last character in place. It then checks that compare_strings with COMP_EQUAL and case folding on gives a nonzero result against a fresh "abc". It also checks that match_value_q with COMP_EQUAL returns false. Both entry points are covered, since either could bound the walk differently.